The file seek helper takes its offset as a long. On 32-bit builds that cannot address positions past 2 GiB, so large files cannot be read or written beyond that point. Seeking should reach any offset the platform's file APIs support, on every build.

Right now SysFileSeek in this header takes a long offset. On an ILP32 target, long is 32 bits, so any position at or past 2 GiB either cannot be expressed or wraps negative before it reaches the call. The other helpers, such as SysFileRead and SysFileWrite, take size_t lengths per call, so the offset is where large-file support breaks. I'm changing the parameter to off_t and including sys/types.h so the header compiles on its own. I'm picking off_t over a fixed long long because it is the type lseek expects. With a 64-bit file offset setting, it widens on 32-bit builds without extra casts.

The implementation's signature has to match. Whether the 32-bit build actually gets a 64-bit off_t depends on a consistent large-file define across every translation unit, which still needs checking. Otherwise the header and the source may disagree on the type. Callers that compute offsets in long or int also need a look. A test should seek past 2 GiB on the 32-bit build and confirm the reported position.